The randomized wall test helper overrides a design file's guideline. It leaves δ1 (KiriDlt) at whatever the file held, so the wall is drawn under a new guideline but an old angle. The walls were measured under the guideline given, so δ1 should follow that guideline too.

Right now Drawn reads the design file and, when wall.guideline is non-negative, writes only d->Sisin. KiriDlt stays at the value read from the file. That value depends on the file's own guideline, and the comment I'm adding says δ1 has none outside road earthworks. So a wall given a different guideline can end up with a δ1 that does not fit the guideline it is checked under. I want δ1 taken as the file's own guideline takes it, through d->KiriDltTaken(), and set together with Sisin inside the same branch. When guideline is negative, neither value changes.

This depends on KiriDltTaken giving the right value for the file's guideline. I still need to confirm that in the document code. It is probably called before Sisin changes so that it reads the file's guideline. A related limit test in another file now offers only the taper for the upper wall's foot. The sampled walls should still respect both limits.